The exec notification channel still reads the live node record directly: source pointer, address, value, trigger time, info flag and alarm state, plus a separate raw text pointer. That ties it to the alarm and record internals, and it cannot be driven or tested without building a real node with a source. The other channels (webhook, ntfy, MQTT) are moving to one self-contained description of the notice. The exec channel should work from that same description, and still give the command the same ZENTOK_ environment variables and the message text on its input.

Today `ExecChannel::notify` takes a `Node` and a `const char*` text. It refuses when `node.source` is null or `argv_` is empty, and turns a null text into "". Then `commandEnvironment` builds the ZENTOK_ variables. It takes the source name through the node's source pointer, the value through `valueText(node)`, the kind from `node.info`, and the state from `alarmStateOf(node)`, with a null state written as "". Because of this the file includes the Alarm and Records headers only to reach those internals.

The shared `Notification` already carries what the channel needs: `sourceName`, `address`, `value`, `triggerTime`, `kind`, `state` and `text`. The webhook helpers now take it too, including `valueText`. So I change `notify` and `commandEnvironment` to take a `Notification` and drop the separate text argument. A wrapper that builds the notification inside the channel would be the other way, but it would keep the channel coupled to the node, and the other channels are being converted in the same way. KIND comes from comparing `kind` with `NotificationKind::Info`. STATE and TEXT come straight from the notification's fields. TRIGGER_TIME stays empty unless `triggerTime` is above zero. The two header includes go away.

Some edge cases move. The null-source guard disappears. A notice whose source is unknown now runs with an empty SOURCE instead of being refused, so whoever builds the notification probably has to decide whether such a notice should reach a channel at all. Text can no longer be null. The stdin input is the notification's text, and the log line now uses the `c_str()` of the source name and address. STATE is probably empty when the node has no alarm line, which matches the old "" fallback, but how `state` is filled still needs a look. Every caller of `notify` and `commandEnvironment`, and the channel base interface, has to use the new signature.

A test should build a notification by hand, with no node. It should check ZENTOK_RECEIVER, SOURCE, NODE, VALUE, TIME, TRIGGER_TIME (empty when `triggerTime` is zero), KIND for info and for message, STATE and TEXT. It should also check that the request input equals the text, and that an empty `argv_` still returns false.